Decimal parameters bound to queries are still turned into SQL text by the numeric type itself, not by the project's shared SQL formatting. Bound decimals should be formatted the same way as other SQL values, so the driver always receives one consistent text form.

Today vinculaValores checks each value. A string is bound as UTF-8 bytes, because a QString reaches the ODBC driver with a trailing NUL. A Decimal, matched by an exact typeId check, becomes toSql(Decimal::Casas) and then UTF-8 bytes. Anything else is bound as is. The Decimal branch makes the value type responsible for SQL text. I would rather keep that knowledge in a formatting unit that sits with the SQL layer. I will send the Decimal through the shared formatter, keep the Decimal::Casas precision and the UTF-8 conversion, and include its header here. I am not changing the branch conditions or the string path.

Other places that call toSql probably need the same move. I still need to look for them before deciding whether that method stays. A test should bind a Decimal and check the bytes sent. The check should cover negative values, zero and values with fewer digits than Casas, and it should confirm the text has no trailing NUL.